The Quattro Pro (.wb1) writer always encodes label text as ISO 8859-1. That is right for gnumeric's ssconvert, but LibreOffice Calc reads .wb1 text as code page 437, so "é" shows there as "Θ". Any accented label is garbled in one of the two common readers, and nothing tells the user. Labels should be written in whichever of the two code pages holds more of the document's characters. Users should learn how many written characters one reader will show wrongly, and which reader shows them right.

The constructor fixes CodePage at 28591. The comment there justifies this with a gnumeric test: 0x80 comes back as the control U+0080, and the 1252 bytes of "café" read correctly. RenderText converts each line with ToAnsi, so everything outside 8859-1 becomes "?" and is counted as unencodable. The problem is that Calc decodes the same bytes as 437. The two code pages agree only on ASCII, so every non-ASCII byte we write means a different character in each reader. No single byte form can satisfy both. The best we can do is pick per document and report the mismatch.

The base class already offers kAutomaticCodePage and gains a virtual ChooseCodePageFor, which receives every non-ASCII character of the document, each as often as it occurs. Its default answer comes from platform::ChooseCodePage, which would probably pick among code pages in general. Here only two choices make sense, so I override it. The override counts how many of the characters EncodeSingleByteChar can place in 437 and how many in 28591, and returns the larger. Ties go to Calc, because Calc also shows the notebook's fonts and colours. A document with nothing beyond ASCII therefore ends up as 437, which changes nothing visible. Characters that fit in neither code page still become "?", are counted as unencodable, and do not decide the choice. I put the two numbers into public constants kCodePageCalc and kCodePageGnumeric, so tests can refer to them. MisreadNote then reports, based on UsedCodePage, which reader shows the text right and how the other one reads it.

Misread counting goes in RenderText. After ToAnsi, and after the label is cut to kMaxLabelBytes, I walk the source line and the written bytes together, one character per byte. Every character at or above 0x80 whose byte is not "?" goes to NoteMisread. Truncation matters here: characters past the cut are not counted. The "?" check keeps lost characters out of the misread count. One limit: a source "?" at the same position is ASCII, so it never reaches the check. A character beyond the basic plane takes two UTF-16 units, but DecodeUtf16 consumes both, so source and written positions still line up.

Tests should cover several cases:
- "café" lands in 437 as 0x82, with one misread.
- "ã" and "©" win 8859-1.
- "π" and "≤" go to 437.
- "€" and "Ж" are lost in both, counted as lost and not as misread.
- An emoji becomes "?".

The ssconvert round-trip needs sample text that forces 8859-1, such as "ação ©", and should assert the code page used.